When the phone sends more file data than the size it announced, PhoneGetFile silently drops the extra bytes and reports the file as Complete. The same happens when data follows a size of 0. Either the size or the data is wrong, so the file handed back is not the phone's. Callers should get a failed download here, not a file they take to be whole.

Today the header comment for PhoneGetFile says that data beyond the announced size is dropped, and the download code does exactly that. Store clips each write to size_ minus received_ and never records that it cut anything. A size of 0 returns an empty run at once, even when data follows it. So a wrong size, or data that was mangled in transit, comes out as an ordinary complete file. I want this treated as a failed download instead: a null result, *size set to 0xFFFFFFFF, and BrokenOff in the report, which is the shape the other failure cases already use.

The download code has to flag an overrun in three places. The first is a clipped write in Store. The second is an escape byte still held over once the buffer is full. The third is any data sitting behind a size of 0. Each of these should surface as LinkResult::Overrun, so that DownloadFromPhone callers can see why it failed. Nothing more should be requested from the phone after that. Tests should cover four cases: overrun in the first reply, overrun in a continuation, data behind a size of 0, and a trailing escape byte. Each should check the outcome and the number of packets written. I will also update the header comment to say that an empty file still gives Complete, but data behind a 0 size does not.